The device entry check and the claim on the device are two separate steps today. A call first checks that the device is free, or waits up to 500 ms for it, and only afterwards raises the busy count. Two threads or processes that both find the device idle can therefore both pass and reach the device together. The button check and button setup have the same gap. A passing entry check should claim the device in that same step, so that only one caller gets in. A refused caller must leave no claim behind.

Right now `deviceGuard` and `calibrationGuard` only decide. They either pass or return ERR_BUSY after waiting up to ENTRY_WAIT_MS, and they leave the counters alone. The idle-device test even asserts that nothing is touched. Each caller then calls `busyIncrement()` itself. `SetScanParameter` and `InitializeScanner` pair the guard with a later increment. `CheckPushButton` and `InitialButton` skip the guard and read `busyValue()` and `scanValue()` directly before they increment. In every one of these paths, another thread or another process sharing the block can pass the same test between the read and the increment. Then two calls end up on the device at once, which is exactly what the guard is meant to stop.

The fix is for the guard to own the increment. The moment it sees an acceptable state, it raises busyCount in one indivisible step, probably a compare-and-exchange on the shared counter. If that fails, it re-reads and keeps waiting. I also want a non-waiting variant for the button paths, which must never wait, so that they share the same step instead of their own read-then-increment. I considered a second option that the code invites: increment first, then check, and back off if the check fails. That briefly makes the device look busy to everyone else and could refuse callers who should have passed. I am also renaming the guards to `enterDeviceGuard` and `enterCalibrationGuard`. Every call site then fails to compile until it moves to the new name, so each one's separate `busyIncrement()` gets revisited.

Call sites need care. `InitializeScanner` still increments directly when the process already owns the device inside its own session. Otherwise it enters through the guard, and `deviceAvailable()` now runs before the guard so that a missing device does not leave a claim behind. `SetScanParameter` keeps its session check after entry and still decrements on that refusal. `InitialButton` and `CheckPushButton` check availability first, then use the non-waiting entry. `CheckPushButton` still returns 1 whenever the device is in use.

There is one edge case. The call being waited for may be a scan setup that opens a session and then drops busyCount. In that case the guard must refuse, and it must refuse without keeping the increment it would otherwise have made. Every refusal path, whether at once, after the wait, or on a session, must leave busyCount where it found it.

Some tests currently poke `shared().busyCount` and `scanCount` directly and zero them afterwards. With the guard now writing the counter too, I would rather hold counters the way a live call does. A small support helper can raise them on construction and drop them on destruction or on `release()`. The cleanup then happens even when an assertion bails out early, and the cross-process test can release from its own side.

The tests should pin down three things. First, every passing case, whether it passes after a wait or on an idle device, leaves busyCount at exactly 1 for the caller, reads no clock on the idle path, and leaves scanCount alone. Second, the existing wait bounds and at-once refusals still hold under the new names. Third, add a stress test in which several threads repeatedly try the non-waiting entry, record how many are inside at once, and release. It should see no overlap, at least one pass, and a final busyCount of 0.